Several window source files define their layout constants under the same generic names. The box score and the standings window both have a kClientWidth and a kClientHeight, and names such as kWidth, kRow, kGap and kMargin appear across the stars, board and standings windows. When these files are read or searched side by side, it is hard to tell which window a constant belongs to. The names can also clash if the files are ever compiled together. Each window's overall size should have a name that says which window it is. No layout value or on-screen position should change.

In this file the box score's outer size is held in kClientWidth and kClientHeight. kClientWidth is twice the sum of kMargin and kHalfWidth, plus kGap. kClientHeight is kButtonTop plus 375 plus 105. The constructor passes both to SetFrame as the window's width and height. kClientWidth is also reused in four more places. buildSide and buildShared each compute shotsLeft from it, to right-align the shots grid. The Close and Unload buttons are centred on it, with Unload offset by 1440. The standings window uses exactly the same two names for its own, different size. Its value comes from the blocks' geometry. The stars window also uses a bare kWidth, and the board window bare kWidth and kHeight. A reader grepping for kClientWidth lands in two unrelated windows. If these translation units are ever merged, the names would probably collide.

I am giving each window's frame size a name that says which window it is: kStatsWidth and kStatsHeight here. The sibling windows become kStandings…, kStars… and kBoard…. I considered two other options. One is wrapping each file's geometry in its own named namespace. The other is moving the sizes into a shared header. A namespace would add a qualifier at every use, yet still leave identical names to confuse a search. A shared header would couple windows that have nothing in common. A plain, distinct name is the smallest change that removes the ambiguity.

Within this file I leave kMargin, kGap and kRow as they are. The other files are yielding those names: the standings margin becomes kInset and its row becomes kBlockRow, and the board's gap becomes kCellGap and its row becomes kCardRow. So the box score can keep the short names without a clash. This part needs care. If I miss any of the five uses of the old width name, the file fails to compile, which is at least loud. The bigger risk is a rename that slips in an arithmetic change. The expressions for shotsLeft, the button lefts and both frame dimensions must stay exactly as they are, apart from the identifier.

Other files need matching edits. The standings window's constants get renamed along the same lines, and its local kWhite gives way to ui::vbWhite. It also takes its error title from a shared looks header instead of a local string. The stars window's kWidth and the board's kWidth, kHeight, kRow, kGap and kName get window-specific names. I still need to look for anything else in the project that spells the old names, such as comments or tools, so none are left pointing at nothing.

A check should show that nothing moved. The box score's frame should keep the same width and height. The shots grid should start at the same left edge in both builders. Close and Unload should sit at the same positions. The same holds for the other windows. Beyond that, the useful proof is that the whole project builds cleanly after the rename.